Nothing checks what a measurement run does when some selected channels cannot give a normal value. One channel may be driven past the input range, and another, measured for AC with the FFT method, may carry only a DC level. We need those channels flagged in every record as over range or no signal, not reported as numbers. The run must finish without an error code, and a healthy channel measured alongside them must still give the right AC value. Without this, a single bad channel could quietly abort or corrupt a whole run.

The existing DeviceWorker tests drive the simulated board with well-behaved inputs and check the values record by record. The over-range and no-signal paths are never exercised. A regression there could make the worker end the run with an error, drop records, or mark a neighbouring channel wrong, and the suite would stay green. I want one test that mixes bad channels with a good one in the same run. Channel 2 gets a flat 0.25 level and is asked for AC via FFT, which should be flagged no signal. Channel 3 gets a DC offset of -0.5 plus a 0.2-amplitude 1000 Hz sine. Channel 4 gets 12.0, which should trip over range.

The fixture already has a worker on the default bench, so I reset it, install a bench with my custom board, release the session, and start the device again through StartDevice before building a fresh DeviceWorker. In StartDevice, the device name is assigned and a reference is bound to it in one chained expression. I will split that into a plain assignment followed by binding the reference to started.device.name. That reads more clearly, and it makes it obvious that the reference points at the stored name.

The test should pin down several things. The log ends with error code 0, and exactly two records come back for a request of 2. In every record, channel 2 has noSignal set and overRange clear, and channel 4 has overRange set. Channel 3 has neither flag, and its AC value is within 2e-3 of 0.2/√2, which shows the DC offset does not leak into the result.